The headless test double does not match Windows. When the program sets a one-line text field's text from code, HeadlessGui changes the text but queues no change event, while a real Windows edit control reports such a change. Tests can therefore pass headless and then behave differently on Windows. Program-set text in one-line fields should raise the same change event that typing does. Other controls should stay silent.

Right now HeadlessGui::SetText only stores the text in controls_. Type stores the text and also queues a kTypeChanged control event for the main window. On Windows a one-line edit control sends a change notification for every text set, whether the user typed it or the program set it. So code that calls SetText on a field and relies on its change handler running works on Windows but not headless, and the reverse can also go wrong. I'll move SetText out of the header into a real definition. It will store the text and queue kTypeChanged only when the control's description.kind is ControlKind::TextField. Labels and other controls must not raise events. Type then just forwards to SetText, so typing and setting share one path. The header comments need updating to say "one-line field".

One edge case: Type on a control that is not a TextField now queues no event, which matches Windows. Program code that sets a field's text from inside its own change handler could now loop, so the handlers that do this probably need a look. Tests should check four things: SetText on a text field queues exactly one kTypeChanged event, SetText on a non-field queues none, Type still behaves as before for fields, and Windows-backed tests see the same events that headless ones do.